The grid test files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file declares its own "first data row" constant under the same short name in an anonymous namespace, so combining them produces redefinition errors. The anticipo tests are one of several files with this problem. Each test file should build cleanly next to the others, in both the normal and the combined build. No test may change what it checks, and every row and column it touches must stay exactly the same.

This test file starts with an anonymous namespace that declares `constexpr int F0 = 1;`, commented as the first data row. Every test that reads or types into the advances grid uses it: DiaDelMes, ChequeoYMontos, CopiaDelMesAnterior, CopiaSinDatosDeActivos, Efectivo, GrabarInvalidaEnUnaTransaccion and Certificados. They pass it to `T`, `Tipea`, `EligeEmpl`, `SetTextMatrix`, `EditCell`, `SelectCell` and `SetRowHeight`, sometimes plus 1 or plus 2 to reach the second or third row. The ahorro, domingo and prestamo test files open with the same `constexpr int F0 = 1;`. Ahorro and prestamo also declare month constants such as `kPrevio`, and prestamo declares `kSig`.

An anonymous namespace is private to its translation unit, not to its source file. When a build concatenates several test files into one unit, all of their anonymous namespaces merge into one. Two `F0` definitions in the same scope are then a hard error. Each file is fine on its own, and the clash appears only when they are combined. The fix is to give each file's constant a name that cannot collide. Here that is `F0Anticipo`, alongside `F0Ahorro`, `F0Domingo` and `F0Prestamo` in the sibling files.

I considered two other options. The first is to move a single `F0` into the shared fixture header that `SueldosTest` probably comes from. That would tie unrelated grids to one value, and "first data row" really belongs to each form's layout. The ahorro comment says it is one heading row, so a grid with more headings would need its own constant anyway. The second is to wrap each file in a named namespace. That works, but it means qualifying or re-importing names, and it touches the fixture classes too. A per-file suffix is the smallest change that keeps the meaning local and readable. Turning off the combined build for these files would only hide the problem.

The renaming must be complete and exact. Offsets such as `F0 + 1` and `F0 + 2` keep their offsets, so the Efectivo test still deletes and hides the third row. Certificados still checks the third row's employee id, and the validation loop in ChequeoYMontos still edits the second row. The compiler helps here: once the old name no longer exists in any file, a missed use will not compile in either build mode. It cannot silently bind to another file's constant. Names local to a test body, such as `struct Caso` and `casos`, live inside functions and do not collide. The fixture class names are already distinct per file.

The sibling files need the same treatment. In ahorro and prestamo the file-level month constants are going away. That is probably because they are unused or would clash in the same way, but I still need to check every reference in those files so nothing that depended on them stops compiling. This file uses `kMes`, which is not declared in its own namespace, so it probably comes from shared code and is not affected. Other generic file-scope helpers in these files may still collide and are worth a look.

Because this is a pure rename, no new test is needed. The existing cases are the check: they should build and pass unchanged in a normal per-file build and in the combined build, with every assertion hitting the same grid cells as before.